A camera's heading and tilt in the site file are rarely exact. Today sited gives no way to work out the error from the field: an installer has to guess corrections by hand until the camera points at what the radars report. I want sited, given the site file, the name of one of its cameras, and a file of surveyed points, each with the pan and tilt at which the camera centres it, to print the camera's pan and tilt offsets and the residual. It should also print the corrected heading and tilt_offset keys, ready to paste into the site file, much as --align already does for radars.

Options parsing here handles modes by checking which flags appear. --align has its own branch that sets Mode::Align, and --export takes --from, --to and --format as plain values rather than files. File-valued options go through the fileOptions table, which maps each flag to an Options member. The camera alignment needs two inputs. One is a camera name, which is a value and not a file, and it goes into a new Options::cameraName. The other is a points file, which goes into Options::points. I will add both to fileOptions so they are picked up the same way. Then I will add "--align-camera" to isExportValue so its argument is taken as a value rather than checked as a file. That reuses the existing distinction instead of inventing a third kind of option.

The new branch goes after the --align check and before the export loop. If either --align-camera or --points is present, both must be present, and `given` must hold exactly three options (with --config). Otherwise the error says "--align-camera takes --config and --points alone". On success, parsing sets Mode::AlignCamera, a new enum value that main dispatches to a handler. That handler finds the camera by name, reads the points, solves the offsets and prints the keys. It probably reuses readSurveyPoints and alignCamera, which still need a look. The usage and help text gain the new form. The help also describes the points format: x y z in the site's metres, then pan and tilt in degrees as the camera shows them, with # starting a comment.

Tests should pin down several things. Synthetic points generated with known offsets must come back exactly, printed with three decimals along with the corrected keys. A camera name that is not in the file must exit with the usage code and the "is no camera of" message. A malformed line must be reported with its line number. Too few points must fail, since three or more are needed. The parse rules, such as --points without --align-camera, are worth a case too.